The duct pressure-loss dialog accepts whatever is typed. A blank, a typo like "12m", or a negative area in the segment or local-loss editor boxes goes into the list as it is. A blank flow or air density quietly becomes 0, so Calculate shows "0.00" as if that were a real result. Insert and Update also act when no row is selected. I want the rows and inputs refused, with the offending column and row named, before anything is written or computed. Engineers should never get a plausible-looking pressure loss built from values they never entered.

Right now every number in this editor goes through vb::Val. UpdateDiameter passes vb::Val(area.Text()) and vb::Val(perimeter.Text()) to EquivalentDiameter, so "abc" is read as 0. The add and insert handlers for segments and losses only check roomIn before copying the boxes into a row, and the two update handlers check nothing at all. cmdInsertSection_Click and the two update handlers do not even check that a row is selected. In the calculate path, txtQ and txtRHO also go through vb::Val, which is why an empty dialog ends up showing "0.00" instead of a refusal.

The cause is the same everywhere: nothing tells a blank apart from a typo or a value outside its domain. platform::ReadNumber and the Reading type already do that, and TextBox::number() probably gives a Reading against the domain the form registers through Layout::entries. So I will use those rather than add more checks after vb::Val. The dialog will register aboveZero for flow, density, length, area, perimeter and diameter. It will register zeroOrAbove for roughness and ξ, and anyValue for the loss position. A loss outside the duct adds nothing, and the total already names it, so only a position that is not a number gets refused.

For the editor boxes I will write a refusedEditorRow(piece). It checks the boxes in column order and shows one message naming the part and the column, for example "风道分段的面积未填, 请检查!". I will run it only when checkRows_ is set. Other dialogs that share DuctEditor can then keep their current behaviour until they opt in, probably through refuseRowsOutsideDomains. Segment rows have two shapes. With chkKS set, only the section length is required. Otherwise, area, equivalent diameter and length are required, while perimeter and roughness may be blank. A blank perimeter is fine because the engineer can type the diameter directly. Insert will also require SelectedIndex() >= 1, and update will require a selected item, so no editor check runs for a command that would do nothing.

UpdateDiameter needs the same care. If either reading fails, the diameter box keeps what it holds. Writing a diameter from a zero area would overwrite the one the engineer typed.

Rows can also come from a file, so checking the editor boxes is not enough. DuctRowsRefusal will walk both lists before calculating. A segment row counts as tapered when SubItems(1) reads as 1. A non-tapered row needs length, area (SubItems(2)) and diameter (SubItems(4)) above zero, and roughness (SubItems(5)) zero or above, with blank allowed. Perimeter is not checked here, because the calculation reads the diameter. Loss rows need the position to be any number and ξ to be zero or above. Each message gives the list name and the row number, for example "沿程损失区段第3行的…". The calculate handler checks flow, then density, then these rows. It shows "…，风道压力损失无法计算。" and stops, and it passes *q and *rho straight to DuctPressureLoss.

Tests should check the following. Calculate on an empty dialog gives exactly "流量未填，风道压力损失无法计算。" and leaves txtp_d empty. A bad value in each required column of a row is named with its row number. A blank perimeter or roughness passes, and so does a loss at an out-of-range position. The editor buttons refuse a row with a bad box and leave the list unchanged. Insert and update do nothing when no row is selected. A bad area leaves a typed diameter untouched.